The device-info tests split one behaviour across two tests. One test checks that gathering leaves the unique id empty until its first use fills it. A separate test checks that threads asking at once all get the same id. That second test depends on the same gather-then-ask sequence. Fold the concurrent case into the first test and name it to match, so the suite holds one test per behaviour. The other test files are being reshaped the same way.

Right now the first DeviceInfo test calls QVI_GatherDeviceInfo, checks that g_deviceInfo.unique_id is still empty, and checks that QVI_GetDeviceUniqueId returns text that IsMachineIdText accepts. ThreadsAskingAtOnceAllGetTheOneId then gathers again, starts kThreads threads that each store an id, joins them, and checks that every stored id equals g_deviceInfo.unique_id. Both cover one property: the id is filled once, on first use, and every caller sees it. I'll merge them. The first test's name gains "ForAllThreads", and a short comment marks where the concurrent part starts. This matches how the other suites are being merged, where a folded-in case sits under a comment instead of its own TEST.

The second part starts with its own QVI_GatherDeviceInfo, which resets the id. So the threads still race on an empty id, not one the single-threaded checks already filled. That reset is the edge case that matters, and it must stay. The loop over ids gets renamed to `each` and put on one line. The assertions themselves stay the same: all eight ids must match the one stored id, and that id must still pass IsMachineIdText.